The link-import tests (bringing customers and products in from Orb, Ormel, Orb2, Vyx and this program's own data file) only ever run against the local-file database engine. The program can also keep its data on a server, and the other master tests are being run against both engines. An import into the edit copy that breaks on the server setup would go unnoticed. Every link-import test should run once per engine. The one case that only makes sense when the data directory's data is its own local file should say so and skip itself on the server.

Today `LinkImportTest` derives from `MastersTest`, and every case is a plain `TEST_F`. Each case reaches the fixture's temporary directory through a `dir` member: `path()` builds file names under `dir.dataDir()`, the "while it is open" case passes `dir.dataMdb()` to `linkimport::importProducts`, and the failure table uses `dir.dataDir()` as its folder case. So each case runs once, on whatever engine the fixture sets up by default.

The customer, product, invoice-tab and other master fixtures are moving to a parameterised form that runs each test on both engines. In that form the directory is reached through `dir()` rather than a member. I'll follow the same pattern here. I declare the fixture for both engines with `QUILLON_ON_BOTH_ENGINES(LinkImportTest)` and turn every `TEST_F` into `TEST_P`. Because `dir()` is probably not a const accessor, `path()` has to lose its `const`. `copy()` only calls `column(db::work(), ...)`, so it keeps its `const`. I could wrap a separate parameterised subclass around the old fixture instead, but that would leave two ways of reaching the directory, and the sibling fixtures don't do that.

Most cases need nothing beyond the rename. `linkedFile` builds another program's file (an mdb or a `.db`) under the data directory. That file is a local file the importer opens itself, whichever engine holds the master and the work copy. What changes per engine is `db::work()` and the masters, and covering those is the point.

The exception is `ProductsComeFromAFileOfThisProgramWhileItIsOpen`. It links "QLNV請求書" to `dir().dataMdb()`, the program's own open data file, and expects the import to read from it while it stays in use. On the server engine the data directory's data does not live in that local file, so the case has no meaning there. I'll guard it with `onServer()` and `GTEST_SKIP()`, with a message saying only a data directory whose data is its local file is its own linked file.

For the same reason, the product window's closing test now provisions a separate data directory under `dir().programDir()` with `schema::provisionDataDir`. It inserts a product there through `db::openFile`, closes the file, and points `商品リンクパス` at it instead of at the open data file. Fixtures whose `SetUp` adds rows now return early if the base `SetUp` skipped or failed fatally, so a skip on the server does not fall into inserting rows. The trigger-based refusal becomes `refuseRows`, and text concatenation gains explicit casts. That suggests the server engine differs in both triggers and implicit conversions. `LinkImportTest`'s own queries may still need a look for the same reason. For example, `品名 || coalesce(入数, '-') || 単価 || 非課税` concatenates a numeric price and flag, but that query is only in the case being skipped on the server. The `WhatCannotBeImported` table's folder entry still points at `dir().dataDir()`, which is a real folder on both engines.

The tests should show that every case runs and passes under both engine parameters, with the same expected rows in `w顧客マスタ` and `w商品マスタ` and the masters untouched until registering. They should also show that the own-file case is reported as skipped, not passed, on the server. The failure cases should keep the edit copy as it was on both.